An XPM colour string exactly as long as its key is rejected with an error saying it is "shorter than its key". That is wrong and confuses anyone debugging the file. The message and the file's notes should say what the check actually refuses, and why.

In ReadXpmSize, each colour string is rejected when colour.size() <= chars. That condition covers both a string shorter than the key and one exactly as long as it. The message only says "shorter than its key", so a user with an equal-length string gets told something false. The reader takes the first chars characters as the key and then parses the colour after them, so a string that is only the key has no colour to parse. Rejecting it is right. Only the wording is wrong. I am keeping the condition and rewording the message to "is no longer than its key". I am also extending the header table so the colour-strings row notes that the reader parses the colour after the key, and that the check refuses a string that is not itself longer than the key.

A test should build an XPM whose colour string has exactly chars characters and check that the error names that string's number and says "no longer than its key". A string one character longer should still be accepted. Any existing test that matches the old "shorter than" text probably needs updating, and that still needs a look.